At the highest effort level, with table choice on, the encoder only ever picks between the rising and the open transition tables. Both are adaptive, so the coder keeps moving its states as it goes. When the frames it trains on are the entire stream, and that stream is small, the learned initial states could instead serve as a fixed model of exactly what gets coded. Under a table that moves no state, that can come out smaller. I'd like train() to consider that option in this case. It should keep the adaptive choice whenever that codes the stream no larger, and it should leave longer or open-ended streams alone.

Today state_transition() returns the default table for coder types other than 2, and the custom table without rising_states. Otherwise it returns the open or rising table according to a boolean open_table. In train(), with choose_table set, every slice is coded under each of the two adaptive tables, the cheaper table is kept, and then learned states are fitted per set. Every table on offer adapts. So even when the sample frames are literally the whole stream, the learned states only serve as starting points that the coder then drifts away from. For a short stream, a frozen table that never moves a state turns those states into a static probability model fitted to the data. That can beat adaptation.

A second boolean next to open_table would make an awkward state space. I am replacing it with a three-way table value (rising, open, frozen), switched on in state_transition(), and the copy-from-other code carries it across. The existing rising/open comparison stays as it is and simply writes the enum.

The frozen option only makes sense when the states come from the stream itself. So I gate it on several conditions: choose_table is set, stream_frames is non-zero, count equals stream_frames, and count * frame_size is at most kTrainingSamples. It also only runs inside the learn branch, after drop_costly_sets(). Trying the option codes the stream several more times, which is why it is limited to small inputs. A stream that continues past the samples, or whose length is unknown (stream_frames 0), keeps an adaptive table.

try_frozen_table() first measures the adaptive result: the record bytes from states_record_size() for every set, plus every slice of every frame coded through encode_slice_with(). It then saves the table, slice_sets and learned_states. Under the frozen table, it learns each set's states for all slices. The trainer is constructed in static mode whenever table is frozen, and learn_states reports the decisions' cost in bits through a new optional out-parameter. The cheapest set, counting bits/8 plus its record bytes, goes to every slice, and the other sets' states are cleared. The frozen choice is kept only if the real coded size is strictly smaller than the adaptive size. Otherwise everything is swapped back.

I am using the trainer's own estimate to rank the sets rather than fully coding each one. That keeps the search to one learning pass per set plus a single full coding of the winner. The final decision still rests on actual coded bytes, so an estimation error cannot make the output worse. The static trainer must refuse any table that moves states, and it settles a state near the share of ones scaled to 256. The record_sets rebuild after this step picks up the single chosen set.

The Config comment and the header docs for state_transition() and train() need updating. Tests should check three things. First, that the frozen table really fixes every state. Second, that a static trainer settles near 192 for ones three times in four, reports coded bits close to the entropy, and throws under the rising table. Third, that the frozen table is chosen at effort 3 only when stream_frames equals count, not for count + 1, not for 0, and not at effort 2. The output should decode back to the input, and the frozen stream should be no larger than the adaptive one.